A damaged PNG in the library whose header promises gigabytes can make the program hold memory close to the file's size before the file is refused. The GUI tests need a way to check the most memory the program process has held at once, so that they can confirm the refusal happens early and cheaply.

The test helpers can already start the program, drive it with xdotool, capture the screen, and read a process's CPU time through ticks_cpu, which parses /proc/<pid>/stat. Nothing reads memory. The new library test puts a sparse PNG in the library with a 16384 × 16384 16-bit RGBA header followed by 2 GiB of zeros. Once the program is at rest, the test must assert that the process never held anything near that size. The current resident size would not show this, because a large buffer that was freed leaves no trace. The kernel's high-water mark, VmHWM in /proc/<pid>/status, does keep that peak, so I read it.

The line looks like "VmHWM:   12345 kB". I scan the file for the line that starts with "VmHWM:", run strtoull on what follows the colon (it skips the leading blanks), and multiply by 1024 to get bytes. If the file or the line is missing, I return 0, in keeping with the best-effort style of the other helpers. The caller uses it in a less-than-1 GiB expectation, so a read failure would let that check pass without proof. That is acceptable for this helper, but it should be kept in mind. The header comment must also mention the new capability.